After a batch transfer, the check that the files arrived re-lists the whole target folder over FTP. In a folder that already holds many files, every batch pays for the full listing, so the cost per file keeps growing with the folder. The check should instead stay cheap in proportion to the files actually transferred.

The FTP worker's planned answer is to ask the server for a SIZE of each wanted name, one round trip per name, once the folder's last listing turned out to be large compared to the batch. To make that choice it needs to know how big that last listing was. Today the list action passes each line to add_entry while ok holds, and keeps no count. So I give KV_FtpActList a counter that inform() bumps for every line it splits off, whether or not add_entry takes it as an entry, and whether or not ok still holds. What a listing costs is the lines the server sends, not the entries we keep.

inform() probably runs on another thread from the worker that reads the count. The worker reads it only once the action is over, so an atomic with relaxed ordering is enough, with a plain accessor lines(). Each list action starts at zero. A test should list a folder that includes non-entry lines and check that lines() counts all of them.